The end-of-solve check on whether a run actually reached a minimum lets some failures through silently. If the objective is +inf everywhere the solver looks, every method ends there and reports no error. If SolveDFP or SolveBFGS starts on a plateau where the objective is exactly constant, it stops at its start, also with no error. On the certified NIST regressions, several quasi-Newton runs on Lanczos3, DanWood and MGH09 end short of the minimum and still pass. I want each of these cases to raise the error or reach the minimum, so that a caller can trust a silent return.

FirstOrderOptimal(f) rejects a NaN end value and accepts -inf. For anything else it builds a tolerance of max(1, |f|) times (kEndTestValueFactor eps + kEndTestRoundingFactor DBL_EPSILON). It then samples each active coordinate on both sides and fails only if some sample falls below f - tolerance. When f is +inf the tolerance is also inf, so f - tolerance is NaN. No comparison with NaN is true, and the test passes. The fix for that is direct: an end value of +inf has to fail, just like NaN.

The plateau case is subtler. On a saturated objective, SolveDFP and SolveBFGS compute a difference gradient of exactly 0, so the run ends where it started. The end test then passes, because no sample is lower. I plan to have the sampling loop also note whether any sample differs from f. If samples were taken and none of them changed f, that counts as a failure, but only for the quasi-Newton methods. Solve and SolvePowell must keep accepting a plateau. Their line searches look 5% of the box away, and a fit can legitimately end on a flat saturated region. So I'm adding a flag argument to FirstOrderOptimal, passed as true from SolveQuasiNewton and false from OuterLoop, instead of changing behaviour for every caller. If no coordinate was sampled at all, for instance because every scale is 0, there is nothing to judge, and the test should still pass.

The third gap is scale. max(1, |f|) makes the tolerance absolute for any objective below 1. On problems whose minimum value is small, that is loose enough that end points short of the minimum pass. Dropping the floor to 0 would go too far the other way. Runs to minima of value 0 stop, through the absolute stop rules, at f around 1e-13 to 1e-9, with samples a fraction of f lower, and a purely relative test would raise false alarms on them. A floor of 0.1 lets the tolerance follow the objective down to |f| = 0.1 and still spares those runs. I'll name it as a constant next to the other kEndTest* values. The header comment that states T = max(1, |f|)(...) has to be rewritten to give the new floor and explain how it differs from the stop rules' scale. It should also say that +inf and NaN always fail, that plateaus fail for SolveDFP and SolveBFGS only, and that a first-order test still cannot tell a flat valley (or, in Solve and SolvePowell, a plateau) from a minimum.

The certified-regression test keeps a set of runs that end silently without being solved. With the stricter test, the quasi-Newton runs on Lanczos3, DFP on MGH09 from start 1, and both quasi-Newton runs on DanWood from start 1 should drop out of that set. Its comment should record which of the changes caught which runs.

I also want two new tests. The first uses an objective that returns HUGE_VAL everywhere and must end with the error under every method. The second saturates a sum of two bumps at exactly 1 around the start and runs only the quasi-Newton methods. After the failed end test they restart from the end point, and a restart could find its way off the plateau, so that test should accept either the error or an f near 0.